When several KV4410 boards are plugged in, both the command-line tool and the GUI just take the first one the USB search finds, so there is no way to drive a particular board. Users need to pick a board by its USB bus and port, as `kv4410ctl list` prints it (for example `--board 1-4` or `--board 3-1.2`). Malformed locations, and combining the choice with `--simulate`, should be rejected with a clear one-line message.

Today openBoard builds either a simulated board or a LibusbBoard over a LibusbTransport. It hands back an OpenedBoard whose `simulated` pointer exposes the simulator, but it exposes nothing about the USB board. The USB path has no notion of location, so Connect at entry 0 always lands on whichever board the bus lists first. I am giving BoardOptions a `boardLocation` string that both front ends fill in. openBoard parses it with parseLocation before building anything. An unparseable string yields an error naming the expected BUS-PORT form. A location given together with `options.simulate` is refused, because a simulator has no USB position. I check the parse first, so the user sees a syntax error even when the two options clash.

I considered matching the location at Connect time instead. I prefer that LibusbBoard::onlyAt narrows the search itself. Then entry 0 is the chosen board and the rest of the connect flow stays untouched. openBoard also keeps a raw `usb` pointer in OpenedBoard, for the list command and for location reporting. That pointer must be cleared alongside `simulated` when the trace file cannot be opened. Tests should pin down the accepted and rejected location strings, and that a search narrowed by onlyAt returns only the board at that location and fails when nothing sits there.